A command body that throws can leave its call without a proper answer. This includes a JSON type error raised while reading arguments, or a throw of something that is not an exception. A body that answers and then throws, or answers twice, could also produce more than one reply. Every call should get exactly one answer, whether its command runs on the main loop or on the runtime. A throw before any answer should become a failure naming the command and the reason. Anything after the first answer should be dropped.

Each command body receives a context, the arguments and a reply callback, and is trusted to call the reply once. Nothing around the bodies guarantees that. A throw out of an argument read, such as "type must be string, but is number", probably escapes to the main loop or out of a runtime task, and the page waits forever. A body that replies twice passes both replies on. The bodies also repeat their command name by hand when they build a CommandArgs, so error text and dispatch can drift apart. They should read through context.read(args) instead, so the name comes from the context the table builds.

I want the edge to live in one place: where a CommandEntry is run, for either CommandRuns value. There the reply handed to the body can be wrapped so that only its first call goes through. The body's invocation can be wrapped in a catch that turns a std::exception into "Command c failed: " plus its what(), and anything else into "Command c failed: an unknown error". If the body has already answered, the catch must not send a second answer, so it goes through the same once-only reply. Putting try/catch in every body would be endless and easy to forget; one wrapper at dispatch covers all of them.

The tricky part is the runtime path. The body runs on a worker, and the test's callback sees the first answer before the body has necessarily returned. So an answer-then-throw or a second reply may happen afterwards. A test has to wait for the body to end, not just for the first answer. With a Runtime of one worker, a block_on queued after the call runs only once that call's task has finished, and that gives the test its barrier.

The test should cover four bodies: throws at once, throws a non-exception value, answers then throws, and answers twice. Each runs under both kMainLoop and kTask. After the barrier, the collected answers should be exactly one string: the failure texts above for the first two, and "first" serialized for the other two. The command bodies elsewhere should switch to context.read(args), dropping their own name constants and helpers like paths_arg.